A batch convert run with many parallel jobs under a low open-file limit can run out of file descriptors. Packages then fail, and temporary files stay behind. Conversion should still succeed under a tight limit such as `ulimit -n 48` with `--jobs 12`: every package converted, and nothing left in TMPDIR. A failed cleanup should never quietly lose track of what it left behind.

Today `BatchWorkerCount` takes the package count and a core count. It bounds the workers by both, and returns 1 when the core count is 0. It knows nothing about the process's descriptor limit. Each worker opens several files at once: the archive, temporary members and owner marks. So enough workers can exhaust the table, and then removals in `RemoveEntry` fail too. Those removals ignore the error and delete the mark anyway, so nothing can find the leftovers later. I will give `BatchWorkerCount` a third argument, the soft descriptor limit, and clamp the workers to what it can hold. An explicit `--jobs` must be clamped as well, because lowering it is the only way the run survives. I'll pick the per-worker budget so that a limit of 256 with 300 packages and 300 cores gives 14 workers. A limit of 20 must still give 1, never 0. A limit of 0 means unknown and applies no bound, so 3 packages give 3. The caller probably reads the limit through `getrlimit`, which needs a look on Windows.

Separately, `RemoveEntry` should keep the mark when the path is still there after removal, so a later sweep can finish the job. It should warn only once per process. The tests should pin down the three worker counts. They should also run 12 packages under `ulimit -n 48` and check for exit 0, the exact "converted 12, failed 0" line, 12 outputs, and an empty TMPDIR.